Importing a card file builds an index of the text's line starts every time, even when the import succeeds and no message needs a line number. That is wasted work on large files. Line positions should be worked out only when an error is reported, and the messages should stay as they are.

Today Importer holds a LineIndex member, lines_, built from text_ in the constructor. So every run pays for a scan of the whole text before anything is known to go wrong. The index is only read in two places. One is fail(), which turns an offset into "line N: why". The other is the unheld-character error, which needs a line and a column. A successful import never touches it. The decode step elsewhere is moving the same way, building a LineIndex over its output only on the failing path. This class should match that.

I'll drop the member and build LineIndex(text_) on the spot in those two error paths. I could cache it lazily in a mutable optional, but each failure is reported once and then the run stops, so one build per message costs nothing that matters, and it keeps the class simpler. The fallback to field.begin when find returns npos stays. I'll add a comment by the members saying why lines aren't counted up front. A test should check that a failing import still reports the same line and column as before, including a character on a later line.